When a hero field first takes the keyboard, its focus glow has to be blurred in that same frame. That causes a visible stall just as a palette or prompt opens. The glow should already be built while the field rests, so the frame where focus arrives only draws the cached shadow and takes no extra time.

Right now `paintShadow` does everything in one place. It picks the margin, decides whether the shape can be sliced, builds the cache key, and on a cache miss blurs the mask with `shadowImage` before drawing it. `AppShadowCaster` only calls it for the shape its provider returns for the current state. A resting field has no glow, so the glow's mask is first made at focus time, and blurring is the expensive part of a shadow's first paint. That expense lands on the frame that should feel instant.

I plan to split the mask lookup out into a helper that only builds and caches it. `paintShadow` and a new public `prepareShadow(size, cornerRadius, spec, ratio)` will both use it, and `prepareShadow` returns whether it had to make the mask. Sharing one helper keeps the key and the slicing rule identical, so a prepared mask is really the one painting later looks up. The caster gets a `setComingShape` provider. When it paints with no shape, it prepares the coming shape's mask at the device's ratio. `AppHeroField` supplies its focus shape as the coming shape.

The test clears `QPixmapCache` and renders the resting field. It then expects `prepareShadow` for the glow spec to report nothing made. After a second cache clear, the same call should report that it made the mask.